`setuppack verify` treats names as the same file only when they differ in the case of ASCII letters. Names such as é.txt and É.txt are not caught, yet Windows treats them as one file on the target machine. When the target users' code page is known, verify should catch those too, and its help text should say so.

Today the `--codepage CP` help for verify only says that names are shown in the package's ANSI code page. The code page is about to do more. A case key that compares letters by their upper case, through the code page, lets verify find names that differ only in the case of letters beyond ASCII, like é and É in 1252. Without a code page it folds only ASCII letters, and only those behind an ASCII byte, so double-byte characters like the katakana pair aren't merged. The help text has to describe both effects, or users won't know to pass the option for this check. The wording should frame CP as the target users' code page, since that is what decides case equality on the installing machine.

The remaining tests pin down several cases. The 1252 pairs are flagged only when CP is given. A directory in one case holds a file that names it in the other case. Sharp s and SS stay distinct. An unknown code page such as 4242 throws.